A script run can send frames whose answers come back late. The camera's answers carry no address, so the link's next exchange after a script gives the channel back may read a stale answer as its own and misread every register after it. The link should be able to tell that a script run ended, so it can check the camera is in step before sending again.

Today the channel owner only knows who holds the channel, and that holder is None or a user. When a script releases it, holder_ just goes back to None and the listener fires. Nothing the link can query tells it a script ran in between, so the link cannot decide to prove the camera is in step. A plain flag would be racy and would need someone to clear it. A counter that grows on each script release, read under the same mutex, lets the link keep the last value it saw and compare. Any difference means at least one script run ended, even if the link missed a listener call or several runs happened back to back.

The count rises only when the Script user really releases. Release already returns early when the user does not hold the channel, so a wrong or repeated release should not count. I need a cstdint include for the uint64 type. A test should check that the count rises once per script release, stays the same for non-script releases and for releases by a user that does not hold the channel, and can be read from another thread.